The accessory module tests are more scattered than they need to be. The access point has one test for its configuration payload and a separate one for its on/off actions and bluetooth off. Both cover the same "AP" command and build their own module. The unknown-command test keeps a named module it uses only once. I want the access point behaviour covered in a single test: the config field lengths, the switching actions and bluetooth off leaving the access point on. I want the unknown-command test made shorter. Every expectation should stay as it is, so coverage is unchanged.

At present, AccessPointConfigTakesPasswordAndSsidByTheirLengths feeds a 15-byte "AP" payload. The payload holds a mode, a flag, a length-prefixed password and a length-prefixed SSID. The test checks that length bytes which overrun the payload are refused with ZT_ERR_INVALID_PARAM, and that apSsid() ends up as "cam". AccessPointActionsAndBluetoothOff then builds a fresh AccessoryModule. It checks that actions 1 and 6 set apOn(), that 3 clears it, and that 0x24 clears bleOn() but leaves apOn() true. It also checks that action 9 and an empty payload are refused. Both tests exercise the same command on the same kind of object, so splitting them adds setup without separating concerns.

I will fold the second body into the first and rename the test. The new name is AccessPointConfigTakesItsFieldsByTheirLengthsAndActionsSwitchIt, so it describes both halves. The actions now run on a module that has already taken a config. That does not matter for the expectations, because none of them depends on the SSID or password. It does mean the first apOn() check now runs after a config call rather than on a fresh module. The check is still a real check because action 1 is what sets the flag, but I want to keep that in mind. I could have kept two tests with a shared fixture instead. A fixture for a class whose default constructor is all the setup adds nothing.

The actions block opens with a short comment: 1 and 6 switch the access point on, 3 switches it off, bluetooth off leaves it alone, and anything else is refused. That comment replaces the streamed message on the post-0x24 apOn() assertion. I can drop the message without losing the explanation, although a failure report will be a little terser. In UnknownCommandAnswersZeroWithoutBytes I call handle on a temporary AccessoryModule(). The module is never inspected afterwards, so the named variable is noise.

Nothing outside the tests needs to change. The tests should still pin down the boundary cases: the overrun password length of 200, the overrun SSID length of 9 and the empty payload. They should also keep the ordering that proves 0x24 leaves apOn() untouched, and that an unknown two-letter command answers ZT_OK with hasBytes false.